The QASM writer and save_qasm do not cope well with two bad inputs. A null entry in an operation list is dereferenced instead of being reported. A path with an embedded NUL byte is silently cut short, so a different file gets overwritten. Both should fail cleanly with std::invalid_argument.

Right now write_body loops over the OperationList and dereferences each shared pointer, both to convert it with detail::convert_op_to_qasm2 and to read its targets. A nullptr entry is undefined behaviour. I want to reject it with std::invalid_argument("Invalid operation type!"), which is probably the same message the converter gives for an unknown type, and check it before the first dereference. The test should build a list holding X and then nullptr, run it through both to_qasm2 and to_qasm3, and check the exact message.

save_qasm hands the path string to std::ofstream, and that call stops reading at the first NUL. So "out.qasm\0.bak" truncates and overwrites out.qasm. I refuse any path that contains '\0', and I do it after the version has been validated and the text built, but before the file is opened. That way the existing file is left unchanged. The test should prove this, and should also cover a nullptr list reaching save_qasm, which throws invalid_argument as well.